Several GUI test files each carry their own private helper for answering a modal dialog that the code under test opens. The helpers differ. Some check the dialog's object name and some do not. Some close the modal after answering and some leave it open. One uses a 50 ms delay instead of 0. A few tests inline the whole timer-and-activeModalWidget dance. This makes the tests inconsistent and easy to get subtly wrong. I want one shared way across the test suite to wait for a named modal, answer it, and fail the test clearly when a different modal or no modal appears.

In this partner-windows test fixture, `whenModal` takes a `const char *` name and a `std::function`. It schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`. If the object name matches, it runs the answer. Otherwise it reports `ADD_FAILURE` and closes whatever modal is up, so the test does not hang. Copies of nearly the same thing live in other test files. The reconciliation fixture's version always closes the modal, even after a successful answer. The main-window tests have a `whenModalShown` that never checks the name, so each caller asserts it with `EXPECT_EQ` inside its lambda. The journal test polls after 50 ms. These copies have drifted apart, and that is the real problem.

I am moving this into a shared support header, `support/ModalAnswer.h`, with `test::whenModal` taking a `QString` name. Every call site in this file then just swaps to `test::whenModal(QStringLiteral(...), ...)`. I drop the local helper and the `<QTimer>` and `<functional>` includes that only it needed. I am not keeping the reconciliation variant's auto-close. Callers that relied on it (print previews, ledger dialogs) now close the modal themselves in their lambda. In this file that already holds: both answers click `sButton1`, so the dialogs finish on their own. The second test clicks it once with fields missing and then fills the name in, so the dialog must survive a rejected save. A helper that auto-closed after the answer would fight that flow.

The edge cases are the same ones the old helper covered. If the wrong modal or none is active when the answer runs, the test should fail and not block forever inside an `exec()`. The shared helper probably has to close a mismatched modal for that reason, much as this file's version did. I still need to confirm what the shared helper does in the mismatch case and its timing, compared with the old zero-delay timer.

The existing tests are the check. The double-click test must still read `edit_bh` and save the renamed partner. The new-partner test must still get a fresh number and see the partner in the list. Both must pass unchanged in behaviour.